The completeness check reads and parses every data file (.xmd, .mtm) in a folder each time it runs. For a station with years of records this is slow, even when only one or two files have changed since the last check. I want the profile checks to reuse what was already parsed from files that have not changed, and to reread only new or changed ones. The result must match a full run exactly: the same files and the same notes about unreadable files or mismatched record intervals, in the same order.

Today AnalyseCompleteness does everything in one pass. It confirms the folder exists and lists the entries that pass IsDataFileName and are regular files. When changedSince is positive it drops files whose mtime is older than it. It sorts the paths, then reads each with ReadImage and ReadRecordSeries, passing o.checkClock as the readings flag. A file that fails becomes a note of the form "name: why". A file that reads counts toward the interval tally, and its series goes into a local vector. It then chooses the interval, either from the options or as the most common one among the files. It calls AnalyseSeries on that vector and adds notes for files whose interval differs. Because listing, reading and combining all sit inside one function, a caller cannot supply series it already holds. That is why a cache cannot help.

I plan to split it along those seams. DataFilesOf takes over the listing, filtering and sorting and returns plain path strings. ReadDataFileSeries reads a single file and returns the error text, which is empty on success. CombineFileSeries takes already-read entries, each a name, a series and a why, and does everything after the read. It collects notes, tallies intervals, picks the interval, reports the empty case and adds the interval-mismatch notes. AnalyseCompleteness becomes a thin composition of those three steps, so a caller holding cached series can call CombineFileSeries directly and get the same result. I prefer this to building caching into AnalyseCompleteness itself, because storage and invalidation belong to the page that owns the cache file, probably the new cache module.

CombineFileSeries works on pointers so cached series are not copied. AnalyseSeries therefore needs an overload that takes a vector of const RecordSeries pointers. The existing by-value overload just builds a pointer list and forwards to it, so current callers keep working. Inside the loop I bind a reference from each pointer, which leaves the body almost untouched.

There are some edge cases to check. In AnalyseCompleteness I must collect the FileSeries vector completely before taking any addresses, or growing the vector would leave earlier pointers dangling. The read and kept lists have to be pushed together so that read[i] always names the file behind kept[i] in the mismatch notes. The displayed name is PrintableText of the filename, both in the note prefix and in the name passed to ReadRecordSeries, so nothing changes there. The "is not a folder" check stays in AnalyseCompleteness. If the directory iterator fails, DataFilesOf returns an empty list, and CombineFileSeries then reports "no readable data files" as before. A cached series depends on the checkClock flag used when it was read, so the cache key probably has to include that flag as well as the file's size and mtime. That needs a look in the cache code.

Outside this file, the profile checks page has to use the cached path. It already bumps its cache magic and adds a trailing checksum, so old or damaged caches are rejected. The header needs declarations for FileSeries, the new functions and the pointer overload.

For tests, the main point is equivalence: AnalyseCompleteness on a folder must give the same result as before, including files, notes, intervalSource and the per-day figures. CombineFileSeries fed with entries from ReadDataFileSeries must match that result. The two AnalyseSeries overloads should give identical results. The tests should also cover an unreadable file mixed among good ones, a file with an odd record interval, and a folder where nothing reads, checking the error text and that the notes are carried along.